Compositing a row of texture samples over a target is vectorised only four samples at a time, even on processors that could do eight. Long rows should go faster on AVX2 machines and still give, pixel for pixel, what compositing each sample one by one gives.

Today Sampler::over_row takes the SSE2 path through over_fours, but only when x_end, y_end and stride are under 32767. Anything over_fours leaves is finished by the scalar loop that walks on from k. I want an eight-wide pass for processors with AVX2, chosen at run time through has_avx2() so that builds without AVX2 still run. It runs first when n is at least 8, and over_fours then takes the remainder from out + k, with u and v moved on by k steps. The order is eights, then fours, then singles, so each stage only has to handle its own width. Raising the baseline build to AVX2 would be simpler, but it would drop machines that lack it.

The test ARowOverIsEachSampleOver has to cover the new widths. With n = trial % 14, rows never reach 16. Going to % 22 gives lengths 0 through 21. That covers rows under eight, one full eight plus a four plus singles, and two eights with leftovers, with steps of either sign. It still compares each pixel against compositing sample by sample. Its comment should mention the eight-wide path.